Some games idle between frames in a loop that keeps doing the same work, such as rewriting RAM with values it already holds or reading the controller ports, rather than in a pure read-only spin. The lazy stepping fast path skips whole iterations of read-only waiting loops, but these busier loops get no help: every iteration is stepped one instruction at a time, which wastes host time in exactly the stretches where nothing happens. I want such loops skipped as well, with the console's state and timing identical to stepping them through.

Right now `LazySteps::step` runs one CPU instruction, records what the APU and PPU are owed, and catches them up only when the next noticeable tick or dot is reached. When the instruction jumps back by no more than `WaitLoop::longestBody` and `waitLoop` doesn't already know the spot as busy, `passWaiting` asks `waitLoop.observe` for a period. A non-zero period lets it jump the CPU over whole iterations up to the last quiet cycle, bounded by `ppu.quietUntil`, the APU's next noticeable tick (tick t reached by cycle 2t), the caller's `cycleLimit`, and, for a loop that reads PPUSTATUS, the point where the status could change. A loop that writes memory on each pass isn't a waiting loop, so it gets a zero period, and nothing else catches it.

What I need is a second detector for loops that do work but whose work is idempotent. The sign that an iteration changed nothing can't come from the CPU registers alone, because the loop may poke a PPU or APU register, or read from a board that switches banks. So the CPU gets a `deviceAccesses` counter that bus.cpp bumps on reads of $2002/$2004/$2007 and $4015, on reads a watching mapper is told about, and on every write except the $4016 strobe. If the counter hasn't moved across an iteration, the stretch touched only memory and the controller ports. A new `NES::IdleLoop` can then watch a jump back with `closesLoop`/`observe` and report a period once one iteration has left everything as it found it. What it compares beyond the counter (RAM, registers, shift registers) is its business, and I still need to confirm it covers the port shift registers.

I'm not folding this into `WaitLoop` because its notions of `knownBusy`, `readsStatus`, and steady status are built around read-only bodies, and mixing in a second criterion would muddy both. The order matters, though. `passWaiting` now returns whether it handled the jump. It returns false only when the period is zero. It returns true when the jump is a waiting loop even if it can't skip right now, because an interrupt is waiting or the status may change, so the idle detector doesn't second-guess a case the wait detector owns. When `waitLoop.knownBusy` short-circuits, the idle check still gets its turn. I exclude `back == 0` from the idle path and bound it by `IdleLoop::longestJump`.

The skipping arithmetic is shared, so I'll split it into `lastQuietCycle`, which works out the bound from `lastDot`, the APU tick, and `cycleLimit`, and `pass`, which moves the CPU by whole periods, settles `owedCycles` and `owedDot`, and returns the cycles passed so each detector can record them through `moved`. `pass` clamps a negative count to zero and then returns early on zero. The idle path uses plain `ppu.quietUntil` as its dot bound, since the status-read refinement belongs to waiting loops.

For invalidation, `idleLoop.forget()` has to happen wherever the world can shift under the loop. That covers the point where the APU runs, since an IRQ or a DMC fetch may have landed mid-iteration, and the point where the PPU is caught up, alongside the existing `waitLoop.forget()`. `passIdle` also refuses when `interruptWaiting()` is true. `deviceAccesses` is excluded from snapshots and only compared with itself, so wrap-around is harmless.

Tests should pin down several cases. A loop that stores a constant to RAM until NMI must land on the same cycle, registers, and memory as step-by-step execution, and it must actually be skipped. A loop that increments a RAM counter must not be skipped. A loop touching $2007 or $4015 each pass, or a mapper that watches reads, must not be skipped. A pending IRQ or DMC fetch must stop the skip at the right cycle. `cycleLimit` must never be overshot. Existing wait-loop cases, including PPUSTATUS polling, must behave exactly as before.